The table-driven tests name the fields of their local case structs in lower camel case: name, otherShared, mineShared, line. That clashes with how struct members are named elsewhere, where public data members start with a capital letter. Other test files in the suite are being brought into line at the same time. The locking test's case struct for transactions against other stations should follow the same convention, so that readers meet one style throughout. Behaviour must not change: the same cases, the same expectations and the same trace labels.

In TransactionsAgainstOtherStations, a local Case struct holds four fields: a name for SCOPED_TRACE, a flag for whether the other station holds shared use or a transaction, a flag for what this station asks for, and the expected box line. The loop reads these fields in several places. They pick BeginSharedUse or BeginTransaction in the child station and in the parent. They choose which header byte to check, index 17 for shared use and 16 for a transaction. They decide which code-paged box text ScreenHolds looks for. All four fields use lower camel case, unlike the capitalised member style the project is moving to, as the matching renames in the list-row, byte-lock and data-file tests show.

The fix is a plain rename: Name, OtherShared, MineShared, Line. I keep the comments on the two flags, since they still explain what true means. The initialisers in the cases array are positional aggregates, so they need no edits. Only the member accesses change. There are six in all: the trace label, the child's choice of operation, the Line comparison inside the poll hook, the two parent calls that choose between BeginSharedUse and BeginTransaction, and the header index. I could switch to designated initialisers or a helper to tidy things further. But the other files only rename, and a wider rewrite would hide the intent, so I keep it mechanical.

The rename has a few places where it can go wrong. The lambda passed to Station captures by reference and reads c.OtherShared. The HookPolls lambda reads c.Line. Both must pick up the new names, or the build breaks. I also have to keep the meaning of the comparison against "   A file-t foglalják! " unchanged. That literal is compared to c.Line before the _cp conversion, so only the field name changes. Locals like boxSeen and held are not struct members, so I leave them alone. I should also check whether any other struct in this locking test file still uses lower-case members, so the file ends up consistent.

No new test is needed, because nothing observable changes. The existing test already pins down the behaviour. Each case expects the first attempt to fail once Esc dismisses the "Várjon,vagy Esc-el vissza" box. It expects the header to be left as held. After the child releases, it expects the retry to succeed and the right header byte to equal 1. If it builds and passes unchanged for all three cases, the rename is correct.